When Duplicate or Delete is wrapped by the companion script and something goes wrong, the plug-in always tells the host the command was handled. If the companion script is missing or broken, or its guard refuses with an error, the user's Duplicate or Delete silently does nothing beyond an error message. Instead, a failure that happens before the script has taken the command should let the host perform the command normally. A failure after the script has taken it should still be reported to the user and never run a second time, because the command may already have happened.

Today the command hook calls runWrappedLayerCommand inside a try block. Any exception from runScript sets *handled to true, logs the message with hostLog and shows it with showUnlessQa. That single catch mixes up two different situations. One is a failure before Quillform.beginLayerCommand has answered "1": a missing or broken companion script, or the guard throwing. In that case nothing has run. The other is app.executeCommand failing inside the guard, where the command may be partly or fully done. Blocking the host in the first case loses the user's action for no reason. Letting the host run in the second case could duplicate or delete twice.

To tell the two apart, I make the script catch failures after it has taken the command. It wraps the existing try/finally, which still calls endLayerCommand, in an outer catch. That catch returns a reply that starts with kActionErrorMarker, followed by the error text and e.line. runScript already throws on kScriptErrorMarker, so the new marker must be a separate one that it passes through. On the C++ side, textAfterMarker finds it, I report the failure and return true so the host stays out. Any exception from runScript can only have come from before that point, so I report it and return false, which lets the host run the command. A marker that appears in the middle of the reply is ordinary text. That is why textAfterMarker matches only at the start, and runScript's own check now uses it too. Moving the try/catch into runWrappedLayerCommand leaves the hook itself simpler. The hook also starts counting Undo and Redo in undoRedoCount for the drain, and the test fixture resets that count.

Tests should pin down two cases. With the companion script absent, Duplicate is left unhandled and the error is logged and shown. With app.executeCommand throwing inside the guard, the command is handled, endLayerCommand still runs, and the message includes the line.